The shared game state is reachable two ways: as members of the one `game` record, and through a long list of global reference aliases such as `category_tables`, `cfg_file_name` and `player_count`. This duplication hides where state lives and lets a local name shadow it. The code should read all shared state through `game` only, so there is a single way to reach it and a reset of `game` clearly covers everything.

The question-table code uses `category_tables`, `question_file_names` and `cfg_file_name` as bare names. These are inline references that the state header binds to members of `game`, so behaviour is already correct and `game = GameState{}` resets them. The problem is the extra layer: every shared value has two spellings. A short global like `player_count` or `base_name` can also be shadowed by, or clash with, a local of the same name. The test fixture shows this: it has a member called `game` of type `GameFiles`, which hides the global.

I am removing the alias block from the header and updating its comment. Every user then writes `game.` explicitly. I could keep the aliases and only change a few call sites, but that leaves two spellings in place. Here that means `open_question_tables`, `advance_question`, `moved_question_pointers` and `save_question_pointers`. The fixture member gets renamed to `files` so it no longer shadows `game`. The benchmark and probably other files need the same rewrite. Behaviour does not change, so the existing tests only need the same renaming to compile and pass. They still check that records wrap, that `current_record` values match, and that the stored pointer text is kept.